Asking an animation for a frame rate the display cannot exceed, such as 60 or 144, still gives it a fixed frame interval. That needlessly throttles the animation and can make it skip frames. Such rates should mean every frame, as zero, negative and NaN rates already do.

Today `atFrameRate` turns a rate into a `frameInterval`. Zero, negative and NaN rates already come back as 0, which means "every frame". A real but high rate like 60 or 144 probably comes back as its reciprocal. A throttle that fine gains nothing, because the display cannot refresh faster than that. It can also beat against the actual refresh and drop frames. So I want any rate at or above what the display can reach to collapse to 0, the same as the nonsense rates. Low rates still get a real interval. `Motion::breathing(false)`, for example, should keep its 0.1 interval.

I am putting the cut-off inside `atFrameRate` rather than leaving each caller to check. That way there is one rule, and it sits beside the existing nonsense-rate guard. I still need to look at what value the cut-off compares against. The test sets the edge: 60 must give 0, so the cut-off cannot sit above 60. I am extending the existing loop with 60.0 and 144.0 so the test pins both the boundary value and a clearly higher one. I am also adding a comment saying why these rates join the nonsense ones.